The test helper `ColumnOf` has a name that suggests an exact match on a column header, but it actually returns the first column whose header starts with the given caption. Rename it so that readers of the Influx test see the prefix-match behaviour and do not misread the column lookups.

The helper walks the header row and returns the first index where `header[i].rfind(caption, 0) == 0`, which is a prefix test. Headers in these listings probably carry suffixes such as units after the caption. That is why the Influx test looks up "Bat0 Temp" and relies on prefix matching. The name `ColumnOf` hides this. A reader could assume an exact match and be surprised when a longer header with the same prefix matches instead. I could add a comment, and one already sits above the function, but a call site like `eps[row][ColumnOf(...)]` doesn't show it. Renaming to `ColumnStartingWith` puts the rule where the helper is used.

This is a rename only. The loop, the comparison and whatever happens when nothing matches stay the same, so no new test is needed. The one use shown is in `StreamedLikeTheOtherListingsAndTheSameFromTheArchive`. I still need to search the rest of the file for other callers, or the build will break.